When a save fails part way, for example on a full disk, commit reports only "the file could not be written", with no cause. A failed close also gives no cause. The old file is kept, which is right, but the user cannot tell why the save failed. The reason should carry the system's explanation where one exists, and a successful save should leave no stale reason behind.

Right now commit checks ferror first. If a write has already failed, it calls fail with the plain message and skips os_sync_file entirely, so the buffered data is pushed only by fclose and the OS never reports why. The same generic text is used when fclose fails. The error flag says that something went wrong, not what. To learn the cause I need to run the flush and sync anyway. So I record failed_before from ferror, always call os_sync_file, and take os_error_text into a string at once, before fclose can overwrite the OS error.

I then build the message in order of preference. If the sync succeeded but fclose failed and errno is set, I use strerror(errno). Otherwise the sync's reason, if there is one. Otherwise the plain text. The save counts as written only if there was no earlier failure and both the sync and the close succeeded. A failed replace still overwrites the message with its own. Because the message is now set on every path, the success branch must clear why, along with temporary. A test should force a failing write and check that the reason holds system text and the old file survives. It should also check that a good commit leaves the reason empty.